The window tests only ever check messages through a recorder that stands in for the message box, so nothing confirms what users actually see when generation is refused: the real box's title, its buttons and whether it carries an icon. We want a test proving the real box is titled "Tavelin", has exactly one 确定 button and no icon, and closes from that button. We also want a way to save screenshots of the window (freshly opened, after generating a wrapped ranking, with a dropdown list open, and the message box) for the project's picture script.

Right now the fixture swaps the form's message presenter for a lambda that appends to shownMessages, so every test that provokes a message checks only the text. The real presenter, tavelin::win32::showModalMessage from Win32MessageBox.h, is never called in a test. So if the title, the buttons or the icon of the actual box drift, nothing notices. The appearance is the part a user sees, and it is cheap to check with a real dialog under Wine.

The catch is that a real message box is modal: clicking bt1 with an empty Text1 blocks inside the box's own loop until someone closes it. I plan a thread timer set with SetTimer(nullptr, ...) before the click. Its callback runs from the modal loop's message dispatch. It looks for a window of class #32770, returns until one exists, and then kills itself, reads the title, enumerates the children and posts WM_COMMAND IDOK to close the box. A separate thread could do this too, but a timer stays on the test thread and needs no synchronisation. The results go into a file-level struct, since the callback has no other way out. Buttons count only when they are visible. The icon counts as present only for a visible Static with SS_ICON style that returns a handle from STM_GETICON. A message box may create hidden or empty controls, so both checks guard against false positives. After the click returns, the recorder goes back in, so later cases are unaffected by the order in which they run.

For pictures, scripts/pictures.sh sets TAVELIN_PICTURES to a Linux folder. Under Wine that folder is reachable as Z: plus the path. I copy the window, frame included, through GetWindowDC into a memory bitmap the size of the client area, offset by the client origin so the frame falls outside. An optional popup is copied the same way, the dropdown's list window from GetComboBoxInfo, while the box itself is pictured as the window. A newly shown popup has not painted yet, so RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN comes first. The caret blinks, so I hide it around the copy, or pictures would differ from run to run. I write a 24-bit BMP by hand with a negative height so rows come out top-down, with a stride padded to four bytes. That avoids pulling in an image library.

The picture case skips unless TAVELIN_PICTURES is set, so ordinary runs stay unchanged. It types a title, picks a different entry in each of the twelve selectors so the ranking wraps, adds a comment and presses Enter on bt1. It then opens Combo5's list, pictures it, closes it, and finally reuses the real-box helper. That helper saves "message" from inside the timer while the box is open, but only when the variable is set.

Edge cases: the timer must not fire before the box exists, and the null check covers that. FindWindowW on #32770 could in principle find another dialog, but this process has none open at that moment. Emptying Text1 is what makes generation refuse and show the message, which probably relies on the existing validation.

The test should pin down the title exactly as L"Tavelin", the button list as exactly one 确定, and no icon. Reaching the assertions at all also shows the box closed through IDOK.